Today, saving a report through "&Save" or "Save As..." silently overwrites any existing file whose name the user picks, and closing a report window that holds edits not yet written anywhere throws those edits away without a word. Both lose user data on a single careless click or key. The wanted behaviour: choosing an existing file for a save asks "… already exists. Do you want to replace it?" and keeps the file untouched unless the answer is yes. Closing a changed window asks whether to save first, offering Save, Discard and Cancel.

Right now the report file commands write straight to whatever name the save dialog returns. The only seams in the dialog layer are the message box and the save-file-name dialog, so there is no way for the code or the recording test double to ask a yes/no or save/discard/cancel question. I need two new questions on the Dialogs interface: a replace confirmation and a save-changes prompt. QtDialogs implements them with real message boxes, and the recording dialogs record them and return prepared answers.

I keep the real QMessageBox construction in factory functions that return an unopened box, the same way MakeMessageBox already works. The alternative is building the box inside confirmReplace and calling exec there, but then nothing can be checked without the modal loop. With factories, the dialog tests can read the title, text and buttons directly. They can also run exec with a key click queued on a zero timer, which tests default and escape buttons through real Qt key handling instead of just reading defaultButton(). The defaults matter most. For the replace box, both Enter and Esc have to give No, because a stray key must never replace a file. For the save-changes box, Enter gives Save and Esc gives Cancel, so the window stays open. The replace text names only the file name ("keep.txt already exists.\nDo you want to replace it?"), not the full path, under the caller's title. The save-changes prompt normalises "\r\n" to "\n".

I put the factory choice into a data-driven test, passing a std::function column so one test body covers all four key cases.

Elsewhere, the replace question applies only to Save and Save As, not to the Append commands, since those never replace. It must be asked about the file actually written, so a name typed without ".txt" is still checked against keep.txt. Answering No keeps the old file, and the next Save opens the dialog again. Existing tests whose windows close with edits, or whose first save hits an existing file, now need prepared answers. Otherwise the recording dialogs report the question as unanswered.